The lane-batched filter path in the voice render is slower than it should be. Every batch clears its lane state and buffers before use, even though most of that is overwritten straight away. Each kernel is inlined into one large stack frame. The vox filter also runs in eight lanes where four measured faster. I want the voice render to spend less time in these kernels while producing exactly the same audio for every filter type, every job count up to a full register, and block lengths that are not whole runs.

Today `runLanes` is `LANE_INLINE`. It builds a `Lanes` object whose members are value-initialised: `SvfLanes`, `VoxLanes` and `AllPassLanes` each use `{}` on every vector except `VoxLanes`'s `y`, and `VoxLanes` also zeroes `wet` and `used`. It then loads only the `count` live jobs, calls `prepare()` and walks the block in runs of `kLaneBlock`. `gatherRuns` zero-fills eight `F8` rows and copies only `count` of them before transposing. `runType` sends vox through `VoxLanes<V>` at whatever width `V` is. The vox kernel first writes the formants of every sample into `y`, then makes a second pass over `y` to mix.

The clearing exists only so that unused lanes hold harmless numbers. I can get the same guarantee more cheaply by loading every unused lane from a default `FilterVoice` and `FilterChannel` held as static rest values, so a lane that is never used simply runs a filter at rest. That lets me drop the initialisers. It has one consequence I have to handle: `VoxLanes::load` currently raises `used` to the highest loaded lane, so loading rest lanes would push `used` to the full width. I will pass `count` into `prepare` and set `used` there instead. The other kernels take the argument and ignore it. `prepare` still has to force `a1` to 1 in the unused vox lanes, because the rest filter probably has zero coefficients and would otherwise divide 0 by 0. In `gatherRuns` I will copy from a static silent run for lanes at or past `count`, instead of zeroing the rows first. The gather of the tail samples past the last whole run, and the four-lane gather, still need a look to confirm that no lane reads something it shouldn't.

For vox I will make a per-sample `formants(x)` and call it inside the mix loops. When all used lanes mix, or all are pure, the formants and the mix happen in one pass and `y` is not needed. Only when lanes differ does it fill `y` first and then mix lane by lane as now. The `allMix` and `allPure` checks still look only at lanes below `used`. In the all-mix case the weight vector reads `wet` of every lane, which is fine because rest lanes are now loaded too.

The stack frame is the other cost. Rather than keep inlining each kernel into its caller, I will keep the inline body as `runLanesInline` and wrap it in a `noinline` `runLanes`, plus a `noinline`, `target("avx2")` `runLanesWide` for the eight-lane forms. Each kernel then has a frame of its own. The eight-lane code probably needs the target attribute on its own function once it is no longer inlined into an AVX2 caller. In `runType` I branch with `if constexpr` on `kLanesOf<V> == 8`.

Vox always runs as `VoxLanes<F4>`, taking the jobs four at a time with `count - at` capped at 4. This holds even when the rest of the dispatch is eight-wide. For counts above four, the second group has its own `used`, and its unused lanes are filled from the rest filter.

Tests should compare lane output and stored state against single-job processing. They should cover each type, including `kLp24` and the one-stage SVF, with every count from 1 to 8. Block lengths should include ones that are not a multiple of 8 or of `kLaneBlock`. Vox needs cases with all lanes mixing, all pure, and a mix of both, at counts of 5 to 7, so the four-lane split is exercised. No lane past `count` should ever have its state written back.